The rules engine cannot be tested or used apart from the add-in and rule windows. Its tests start the full add-in window and rule dialog just so that delivery has a rule list to run, because the list the engine runs is read out of the window itself. The spam filter tests have the same coupling to their windows. I want the engine to run whatever list the rule editor last handed over, so that delivery can be tested headless. The window-editing tests should live with the windows. Delivery behaviour must stay the same: published order, inactive rules skipped, nothing run for an empty list.

Today the `Rules` fixture does a lot of work. It compiles the add-in variants from one C source and copies them, plus a broken library, into the Addins folder. It then creates `TFrmAddins` and `TFrmRule` in `StartWindows` before every test. The header describes `LiveRules()` as "the rules of the add-in window's live list (none while it does not exist)". So the engine's idea of which rules exist goes through the window's tree widget. That is why even the pure engine tests, such as the kind checks and the crash and timeout handling, need Qt widgets. It is also why the header pulls in `QDialog` and forward-declares `QCheckBox`, `QTreeWidgetItem` and the rest.

The fix I want is to reverse the direction. The window publishes its list to the engine whenever the list changes, and the engine keeps that copy. I'll add a setter next to `LiveRules()` and reword the comment so it says a change counts at once because the window publishes on every change. Once that is in place, the header can drop its Qt include and the dialog declarations. The rule-dialog part of the header probably moves out to a window header, and I still need to check where `TFrmRule` and `EditRule` end up.

I could instead keep the window as the source of truth and only make the tests lighter, for example by faking the tree widget. That would leave the engine depending on widget code, which is the thing I'm trying to remove. Having the window push its list keeps the engine self-contained, and the window stays responsible for what it shows.

The window side now carries the risk. Every path that edits the list has to publish afterwards. That covers adding through the dialog, copying, editing, unticking a row, moving up and down, deleting, and Cancel reloading the stored list. The old `RuleListIsLiveAndStoredByApply` and `CopyMoveAndDelete` tests check all of these cases except editing. They belong with the window now, so I'll move them, the listing test, the button tests and `EditRuleShowsTheRow` to a window test file.

To make that possible, the fixture goes into a shared environment header. The library build, the Addins folder setup, `Rule`, `Message` and `Added` then serve both the engine tests and the window tests. In this file, `Rules` becomes an empty subclass of that environment. Whether the shared environment still starts the windows is something I need to decide there. Ideally the engine tests no longer do.

The spam tests get the same treatment. They drive `spam::TSpamFilter` and its settings value instead of `TFrmSpam`, and they no longer need `EnsureApp` or the settings form.

For the engine file, one new test should pin down what delivery does with a published list. It has three cases. With nothing published, a message gets no added lines. With two rules published in order, Stamper and then Both, the message gets "X-Stamper-new: kind=0 params=one user=bob" followed by "X-Both-new: kind=0 params=two user=bob". With an inactive rule ahead of an active one, only the active rule's line appears. Each case publishes its list, delivers a fresh message for bob, runs `ApplyRules` as mailbox kind from outside with the loaded header lines, and then removes the file. At the end the test publishes an empty list again. The list is now engine state that outlives the window, so without that reset it would leak into whatever test runs next.